Opening a large TIFF in header-only mode should have a clear limit on how much it reads for big tag values. Today a 2 MiB colour profile next to 70 MiB of layers is read in both header-only and proving opens. Nothing defines what happens when the profile is much larger, for example 40 MiB. In that case the header-only open should skip the profile and stay within a small read budget, while the full open still returns the exact profile. Separately, an EXIF directory with more entries than libtiff accepts (more than 4,096) should count as damage: its ISO is dropped, but the page still opens and its model is still reported. The window's thread and libtiff should agree on what a file contains.

The existing test covers one size only. It writes a TIFF with 70 MiB of source data and a 2 MiB ICC profile, opens it with FrameCheck::HeaderOnly and with FrameCheck::Prove, and expects one colour context whose bytes equal the profile. It says nothing about how much the header-only path reads, and nothing about a profile too large for that path. A header-only open probably runs on the window's thread to fill in metadata quickly. If it follows every large value wherever it is, a huge profile could pull tens of megabytes into that thread. That is the gap I want to close.

I am turning the single case into a loop over 2 MiB and 40 MiB profiles. The threshold I am pinning is that profiles below 40 MiB are read by the head, and the 40 MiB one is not. For the large one under HeaderOnly, I expect no colour contexts at all and a combined total of at most 128 KiB, counting a ReadCounter's Bytes and SequentialBytes together. Under Prove the full load still has to return the exact profile, because the decode uses it. I considered letting the head return a truncated or placeholder profile. I rejected it: a wrong profile is worse than an empty one, and the later load fills it in anyway. The read bound belongs in the same assertion, because an empty list on its own would not show that the bytes were actually skipped.

The second concern is directory size. libtiff refuses a directory of more than 4,096 entries. If the head parser accepts one, the window would show an ISO that the decode path never sees. So the head parser needs the same cap, and a directory over it is treated as damage, not a fatal error. The test writes an EXIF directory whose shared tags number entries minus one, so that with the ISO entry the count is exactly 4,096 or 4,097. It then checks the status is Ok in both cases. The ISO must be present only at 4,096, and the model must still equal kLargeTagTiffModel. The model check proves the damage stays within the EXIF directory and does not spread to the main one.

The edge I most want pinned is the off-by-one at 4,096: the limit is inclusive. For profiles, 40 MiB is the smallest size the test treats as too big. The exact constant in the production code, somewhere between 2 MiB and 40 MiB, still needs a look, so that the test's boundary matches it.

Beyond the tests, the header parsing code needs a size limit on out-of-line values it follows, and an entry-count check when it reads a directory. WriteLargeTagTiff probably needs a sharedExifTags option. The probe helper AskAsTheProbeDoes must report the ISO as optional. I will check those helpers support this before relying on them.